The clipboard history window creates a row widget for every new entry, even when the window is closed. Every copy therefore costs widget creation and layout work that nobody sees. On each sync all rows are also taken out of the layout and put back one by one, so the work grows with the square of the history size. The closed window should do almost no work per copy. New rows should appear correctly, in order, when the window is opened. The window's size and its empty/list state must still match the history.

Today `ContentView::syncRows` walks `m_manager->copiedItems()`. It reuses rows by id from `m_rowsById` and creates a `ClipboardItemRow` for any entry that has none, whether or not the view is visible. It then runs a loop that calls `removeWidget` and `insertWidget` for every row in `m_rows` and shows each one. One capture adds a single row at the top, yet every row gets reinserted, and each insert into a box layout shifts the rest. That is quadratic in the count. The empty state and `m_listArea`'s fixed height come from `m_rows.size()`.

I'll have `syncRows` check `isVisible()`. When the view is hidden, it keeps existing rows, still drops rows of entries that are gone, and builds no new ones. It records in a flag whether any entries lack rows. A `showEvent` override calls `syncRows` again when that flag is set, and the rows get built before the window paints. Because `m_rows` can now be shorter than the item list, the empty check and `listHeight` must use `items.size()`. That keeps the window's adjusted size correct while closed. For reordering, I'll only move a row when `m_listLayout->itemAt(i)` is not already that widget. Prepending one row then costs a single insert, and the others already sit at their index. The `!item` case covers a layout that is shorter than the list. I'll skip the reorder entirely while hidden. Then, while hidden, `m_rows` only holds the reused rows and may not match the layout positions until the next visible sync. I could instead build rows lazily on scroll, but rebuilding on show is simpler and fits how the window is used.

The header comment for `rows()` should say that rows of entries copied while closed appear on show. Tests should cover three things. Copying while hidden must create no rows. Showing the view must build all rows in newest-first order. A visible capture must leave existing rows as the same objects.